In the `serve` command, Ctrl-C does not reliably interrupt a question the server asks on the terminal, such as which file to send when the calculator requests one. The stop handling is set up only after the engine has started. Ctrl-C should decline any pending question and end serving cleanly, whenever it is pressed.

Today `Serve` builds its `StopSignals` object only after `startEngine()` has run and the "Serving …" line is printed, just before `QCoreApplication::exec()`. `ReadAnswer` in the terminal host polls a process-wide `StopSignalFd()`. So whether a terminal question notices Ctrl-C depends on a handler existing somewhere at that moment. If the engine start already leads to a question, which is probably possible, nothing is watching for Ctrl-C yet. I am moving the commands to a per-use stop signal whose file descriptor `ReadAnswer` gets through the host's `stopSignal` pointer. When that pointer is null, it polls only standard input.

In `Serve` I create the stop signal first and point `windows.host.stopSignal` at it before `startEngine` is defined or called. Its callback keeps the old behaviour: return if already stopping, otherwise set `stopping` and quit the event loop. The `stopping` guard matters because one Ctrl-C during a question both makes `ReadAnswer` return nothing ("declined") and fires the callback. A second press must not quit twice. The object lives in `Serve`'s scope across `exec()`. I should check that the host does not use the pointer after `Serve` returns. `Capture` and `Receive` get the same treatment without the host pointer. A test should press Ctrl-C while a file question is pending and expect "declined" followed by a clean exit. It should also check that Ctrl-C with no question pending still stops serving.